The null-or-ISO rendering of record times is written out twice, once among the call answers and once in another source file, as private copies. They can drift apart. It should be one shared helper next to isoTime, so every answer formats a missing time (0) the same way.

In CallAnswers.cpp, timeOrNull lives in the anonymous namespace and gives null for 0, otherwise isoTime's offset-qualified string. Another file has its own copy of the same function, so a change to one would not reach the other. I am moving it out of the anonymous namespace to sit right after isoTime in hub and declaring it in CallAnswers.h next to isoTime. Its comment there says null stands for a time not yet known. The other file can then drop its copy and use the shared one.

The declaration returns nlohmann::ordered_json, so the header needs the nlohmann include, and the .cpp's own include becomes redundant. I should check that the local Json alias in that other file really is ordered_json, or the return types will not match. A test should pin down that 0 gives null and that a nonzero value gives exactly isoTime's string.